Corvella cannot yet bring in VCF files. Before a VCF is read, a person should be able to choose the minimum level (AF, HF or VAF, between 0 and 1) at which a call counts as part of the sample's own sequence, so that lower-level heteroplasmies are left out. They should also choose whether records whose FILTER is not PASS are kept. The choice can be cancelled, and the last choice should be offered again next time. After a VCF or HSD import, the person should see a summary of what was read.

The dialogs layer is an abstract Dialogs interface with a QtDialogs implementation and a recording fake for tests. Today it can open and save files, confirm a replace, and show an error box titled "Corvella". It has nothing that asks a question before an import and nothing that shows a plain informational message. The VCF import needs both. A per-import summary is not an error, so using error_message for it would show the wrong icon. I add information_message, built like error_message but with QMessageBox::Information. I also add vcf_options, which takes an offered VcfChoice and returns an optional: nullopt when the person cancels.

The VCF question needs a small custom QDialog, since both settings must be asked together. I use a QDoubleSpinBox with range 0.0 to 1.0, three decimals and a step of 0.05, plus a QCheckBox for non-PASS records. Both start from `offered`, so the window can hand back vcf_choice_, the last choice, and a person's setting carries over to the next import. The default stays in the struct: 0.9 and not filtered. I give the widgets object names, MinimumLevel and IncludeFiltered, so a GUI test can find them. A short label explains that calls below the level are treated as heteroplasmies and left out. OK and Cancel are wired to accept and reject. Anything other than Accepted, including closing the window, counts as cancel.

The interface, the Qt header and the fake all need the new members. The fake records each offer and pops the next answer, and an empty queue means cancel. Tests should check three things: a cancelled question reads nothing, the second VCF import is offered the first one's choice, and the summary arrives as an information message, not an error.